Two output writers each carry their own private copy of the same "write to name.tmp, rename into place on success, delete on failure" class, one named PendingFile and one StackOutFile. I want a single shared version in grid_io so that both writers behave the same and any fix to it reaches both.

Today one writer defines PendingFile in an anonymous namespace and the stack writer defines StackOutFile the same way. Both open "name.tmp" through grid_io::File. In their destructors, if nothing has been committed, they close and std::remove the temp file. Commit closes the file, renames it onto the target name, and only then marks it committed. The two copies differ only in name and layout. Keeping both means they can drift apart, and a reader could end up seeing half-written files from one path but not the other. I'll move the class into the grid_io namespace next to File, with the same constructor, get, operator bool and Commit. I'll also delete the copy constructor and copy assignment, because a copy would run the destructor's remove twice and could remove the temp file while another copy still expects it. Both files then just pull it in with a using declaration, and WriteAsciiStack and WriteBinaryStack switch from StackOutFile to PendingFile.

One edge case stays as it is. If Commit fails at the close or the rename, committed_ stays false, so the destructor still removes the temp file. The existing target name is left untouched. A test should check three things: after a successful Commit only the final file exists and no ".tmp" remains; an object destroyed without Commit leaves neither file; and a rename failure returns false and cleans up the temp file.